Several test files and a few sources no longer match the project's formatter settings. Lines run past the column limit, one header include is out of the sorted order, and short one-statement functions are spread over three lines. The about-panel render tests are among them: two array initialisers and one assertion wrap in ways the formatter would not choose. A format check then flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring these files into line with the configured style. Nothing about behaviour or test expectations should change.

In the about-panel render tests, three spots do not match the formatter's output. In ItemsComeInOrderCentredWithTheirSpacing, the items array of widget pointers is packed differently from what the formatter produces for it. In IconIsScaledToFitKeepingItsShape, the check on the pixel just inside the frame's left edge runs past the line limit. In BackgroundIsTheDiagonalGradient, the points array packs several QPoint initialisers onto each line. The formatter wants that nested brace list one element per line, since the elements are not simple literals, and it wants the items array wrapped at different break points. The long EXPECT_LE has to break before its final argument, 2. The values stay the same: the frame rectangle, the tolerances of 2 and 3, and the sampled points.

I am running the formatter over the tree rather than fixing only the lines I can spot, because the same drift shows up elsewhere. It appears in the how-to-play tests, the sample-context tests and source, a coroutine helper in another test, the overlay and end-to-end tests, and the updater, whose trivial bodies collapse onto one line. In the sample-context test, gtest moves to the top of the includes, because that is how the configured sort orders it. Hand-wrapping one file would just leave the check failing on the others.

The risk is low but real in one place. The include reorder could matter if a header depended on being included after Qt; gtest has no such dependence, but a build confirms it. The rest is pure whitespace, so the test should be the existing suite passing unchanged, plus the format check coming back clean. I will not touch any assertion logic, tolerance or expected string while doing this.